When a save fails, the menu tells the player that what is not saved will be kept beside the store file when the game ends. That promise is made even when the kept file cannot be written, for example in a folder turned read-only. The notice should tell the truth: if the unsaved data cannot be kept, the player should hear at once that it will be lost.

TakeSaveFailure reports once that saves began failing and gives the name of the kept copy. The settings code then shows the "not saved" or "lock blocked" notice whenever the data folder can be used, and both promise that the data survives. Nothing checks that the end of the run can actually write that kept file. I want TPrefs to answer this question under its mutex, and to find the answer the same way the end of the run would: build the whole store with BuildRecords, write it with WriteKeptFile under kPrefsUnsavedSuffix, then remove the file. A separate check such as testing folder permissions could disagree with what WriteKeptFile does.

If the write fails, I log the reason and return false. If the file is written but cannot be removed, I only log that, because the test itself succeeded. The notice code then picks the lost-data labels when the check fails. A test should make the folder read-only while the game runs, let a save fail, and check that the menu says at once that the data will be lost.